The sub-commands of tessmol-cli can only read a PDB file and print what was read. They cannot run the analysis the desktop program runs. Users want commands that measure surface areas and scores from the terminal, with control over the settings that matter: sphere-point resolution, leaving heteroatoms out, thread count, an alternative score table and where the log goes. A table or log path that cannot be used should stop the run with a clear error instead of being silently ignored.

Today the shared header gives every command a `Session` that holds the program folder, the heteroatom radii and a `TerminalFeedback`. It also gives a `ReadStructure` helper that wraps `PdbReader` and returns a `ReadResult` with an optional `Protein`, NMR flags and an error string. That covers reading only. Measuring needs the document, `CTessmolDoc`, which already knows how to load the default score table and radii, open the log and run the analysis.

I don't want to rebuild that start-up in the CLI. So `Session` becomes a thin owner of a `ProcessState` built from `ExecutableFolder()`, a `TerminalFeedback` and a `CTessmolDoc` created from both. Options shared by every analysis command go into an `AnalysisOptions` struct with helpers that register them on a `CLI::App`:
- `--resolution` is limited to 0–5.
- `--ignore-het` is a flag.
- `--threads` takes 0–1024, where 0 means one per core.
- `--score-table` and `--log` are also offered alone for commands that measure nothing.

The session pushes resolution, ignore-het and threads into the document. A named log that `OpenLog` rejects, or a table that `LoadScoreTable` cannot read, prints an error on stderr and clears `ready()`. Callers should check it and not carry on. The output helpers `PrintTabbed`, `PrintSummary` and `PrintAnalysisList` live here so every command writes the same tab-separated output.

`ReadStructure` goes away. The `read` command uses `PdbReader` directly with quietly loaded radii, because it doesn't need a document. It keeps its own "cannot read" and "no atoms" messages. `ShowMessage` should also reset `percent_`, so a message printed mid-progress doesn't leave the next line thinking a bar is showing. The document tests need to cover two cases: start-up with and without the data files, and that work still goes on when the log cannot be opened.